A download destination can be reached by more than one name when hard links point to the same file. If two engines each get one of those names, and the file already holds the first bytes, both engines resume it. Each appends the rest of the server's file, so the result is corrupted. This happens whether the engines run in separate processes or in the same process. The engine that starts writing first should keep the file. The second should fail that file at once, logging that another engine holds it, and send no download. The first must not be disturbed.

Engines already guard their destinations against each other: there is a claim on a local file, with a file role and a block role, and an engine that finds a live claim from someone else refuses the file with an "another engine" line. The existing test about a block file name that another engine writes shows the path case works. What I doubt is what the claim is keyed on. If it is the path string, or anything derived from the name, then "a" and "b" in the same folder look unrelated even when they are one file. Each engine then sees the partial 1000 bytes as its own to resume.

Canonicalising the path is the fix the code itself suggests, but it does not help. Resolving a path follows symlinks, not hard links, and two hard links have no common canonical name. The identity that both names share is the underlying file, probably its device and inode. So the check has to compare or lock by that identity, at the point where the engine opens the destination and before any request goes out.

I need the refusal to hold inside one process as well as across processes. Some kinds of file lock are owned per process, so a second engine in the same process may not be blocked by them. That is why the test runs both cases: the first engine once in a forked child, once in a thread.

The test serves an 8 × 256 KiB file through a rate-limited nginx at 512k. It pre-writes the first 1000 bytes into "a" and hard-links "b" to it. It then waits until "a" has grown beyond the held bytes plus 256 KiB, so the first engine is certainly writing, with a 60-second deadline. For the thread case it also stops waiting if the first run has already ended. Then the second engine appends "b" and starts. Its start must return -1 and it must finish nothing. Its logs must carry the path of "b" together with "another engine". No "transfer_line[901]" line may appear, which would mean a download was sent.

Afterwards the first run must have finished its id without a "doTransfer_DidFailed" log. For the forked case that is checked through the child's exit status; for the thread case, through a flag. Both names must read back exactly the server's content, which proves the rest was appended once and not twice. The claim helpers used by the block-file takeover tests may need a look in case the key changes. The brace-only edit I am making there does not change behaviour. The test needs the memory header for the thread held by a unique_ptr.